The test that checks coding of new phenotypes and per-population tallying also asserts the 375 stop on an allele that is in no allele list, and its name says so. One test covering two behaviours makes a failure hard to read and ties the tally checks to the exact 375 wording. The test should cover only phenotype coding and per-population tallies.

Right now the test builds a Coder over two systems, codes several individuals and checks distinct_count, distinct_typings and first_individual population and record. It then codes record 8 of population 2 with the typing "X9" and expects a stop-code 375 message. It also expects distinct_count to stay at 5 and checks the console journal lines: the FATAL ERROR header, the system number and the phenotype line. So a change to the 375 message text or to the console layout breaks a test whose name mostly promises tallying. I am dropping the unknown-allele tail and naming the test CodesNewPhenotypesAndTalliesThemPerPopulation, so it stops at the first_individual checks.

The 375 path still needs coverage. SystemWithoutAllelesStops375EvenForAMissingTyping comes next and exercises 375, but only for a system with no alleles. I still need to check whether any other test covers a typing missing from a non-empty list, including the unchanged distinct count and the console-only message. If none does, that case probably belongs in its own test named for it, not back in this one. The tally assertions stay as they are. Nothing else in this file depends on the removed lines.